The decoder-settings benchmark always runs every entry in its settings table. Each setting decodes the LibriVox recordings and the synthesised speech, so a full run is slow. That is a nuisance when I only want to re-measure one or two candidates. I'd like an optional second command-line argument that restricts the run to settings whose names contain the given text. I'd also like a few recommended settings marked so one short argument selects them all together. With no filter, behaviour should stay as it is today.

Today main loops over every entry in kSettings. For each one it prints the name and reports "recordings" from decodeInProcess on the recorded audio when that audio is present, and presumably does the same for the spoken prose. argv[1] already sets the minutes of synthesised speech. There is no way to skip settings, so every run pays for all of them.

A substring filter on the setting name is the simplest thing that fits. I'll read argv[2] into a std::string, defaulting to empty when argc is 2 or less. For each setting I'll skip it when std::string(setting.name).find(only) returns npos. An empty filter matches every name, so the default keeps current behaviour with no special case. I'm not adding index-based selection because names like "-bestpath no" are easier to type and remember than positions. To pick out the group worth rerunning, I'll append " *" to the service defaults, the light -maxhmmpf 3000 -maxwpf 5 setting, and -bestpath no. Passing "*" then selects exactly those three, since no other name contains an asterisk. The shell must not glob it, so the user should quote it. The usage comment needs a line for the new argument, and the file needs the string header.

Matching is case-sensitive and literal. "0.5" matches only "end after 0.5 s (before)", but a short filter like "e" matches most names, which is fine. To check the change, confirm that no argument still runs every setting, that "*" runs exactly the three marked ones, and that a filter matching nothing prints only the header.